Under renju rules, a replayed game can reach a position where only one empty point is left, Black is to move, and that point is forbidden to Black. Nobody can legally move, yet the game stays open. Such a game should count as a draw, so replay results and saved Result fields agree.

Today Replay walks the moves with a Judge and leaves the outcome Open when no one has won. In renju, once moves_ reaches size_*size_ - 1 there is exactly one empty cell left, and with an even move count it is Black's turn, since ToMove is Black only when moves_ is even and the board's cell count is probably odd. If that cell is forbidden, Black cannot play, and nobody else can either, so Open is wrong. I add a Judge query. It returns false unless restricted_ is set and the move count is exactly one short of full. It then finds the single CELL_EMPTY cell in g_board and reports whether IsForbiddenBlack gives exactly 1 there.

Replay only turns Open into Draw. It never overrides a win, and it does this before comparing the outcome against `result`, so a saved "draw" result matches. The header comment for Replay needs a line about this too. For free-style rules, the query never fires.

Tests should cover a renju game ending this way, which must become a draw, the same last cell when it is legal to Black, which stays open, and the same board under free-style rules.